The converter currently accepts any update date that fits a 32-bit timestamp, back to 1901. But the wizard on a site refuses packages dated before 2008-01-10 21:20:00 GMT, so such a package is built and then cannot be loaded. A date far ahead of the computer's clock is also accepted silently, even though sites that load that package will then refuse every later package with an earlier date. The converter should reject dates the sites will not accept and warn about dates more than a day ahead of the clock. When the control values do not match, the log should explain why, instead of only reporting the mismatch.

Right now `settleTarget` in `Convert` checks that the moment is real and then relies on the range check behind `ComputeUpdateMoment`, which allows the full signed 32-bit range. `kMomentOutOfRange` states that range as running from 1901-12-13 20:45:52 to 2038-01-19 03:14:07 GMT. The real lower limit is what the site wizard accepts: timestamp 1200000000, which is 2008-01-10 21:20:00. I am raising the first allowed timestamp where the moment is computed. The text here has to name the new date, because the user reads it to correct the input. The comment above the check should also say that the moment must be one the wizard accepts, not only one that fits the timestamp.

A future date is different: it is legal but risky, so it gets a warning rather than a refusal. I compare the moment with the clock after the export. I read the clock through `request.clock` when one is supplied and fall back to `platform::UnixNow()` otherwise, so tests can fix "now". The allowance is one day, to cover time zones and a clock that runs a little slow. Passing the warning into `LogControlValues` lets it appear with the final lines and turn the outcome yellow.

For mismatches, the export pass that groups each table by region already sees the records it skips. I let `ExportRegions` fill a per-table shortfall: records marked deleted, and records whose region is not in the region list, counted per region. There is one overlap to handle. KLADR.DBF records of old regions are already reported separately as `kladrOld`. If I left them in the shortfall, they would be counted twice, so I remove the codes in `regions.oldRegionCodes` from that table's shortfall. To make the explanation readable I also take the region titles collected while building the region list. I move them rather than copy them, since the list does not need them afterwards.

Tests should pin down the following. The exact bounds: 2008-01-10 21:20:00 is accepted and one second earlier is refused, along with 1970 and 1901. The upper bound at 2038-01-19 03:14:07 stays. A moment up to a day ahead of the fixed clock gets no warning, and one more than a day ahead gets the warning and a yellow outcome. Finally, the mismatch causes leave out old-region KLADR records.